Placing a host among the top-level sections of a config file, by moving it before another or by making it after one, gathers every later top-level section. That gets slow for long files and for many placements. Only the sections that really have to be renumbered to free the spot should be considered, and every host should still land exactly where it was placed.

Today `TopLevelEntries::from` builds a list of every top-level entry whose order is at least the given one. `placeEntry` and `placeEntryBefore` then strip out the passed-over entries with `removeIf` and hand the rest to `makeRoom`. `makeRoom` only moves siblings up as far as the first free order, so most of that list is collected for nothing. I want a visiting form that walks `m_ordered` in the same way, including the rule that entries without an order sit at -1 but count as 0, and that stops when the callback returns false. `from` becomes a thin wrapper over it, so its existing callers keep working. The header needs `<functional>`.

The stop rule has to match `makeRoom`. Once an entry's order exceeds `order` plus the number collected so far, there is a gap and nothing from there on moves. Entries that the callers would remove must not count toward that number. So I pass each caller's `passedOver` predicate into the collection itself: the caller's self-entry, entries at or before `after`, and globals or entries before `at` in `placeEntryBefore`. I keep `removeIf` for the group-children path. A test should create hosts repeatedly, either before the previous one or after the first, and check that they come out consecutively between h0 and h1.